The bitmap-font and TrueType text fields each carry their own copy of the text, colour, letter-spacing and bounds handling, plus the state behind it. I want that shared behaviour to live once in the common text-field base, so the two subclasses cannot drift apart and future text fields get it for free.

Today TTTextField and TextField each override ownBounds, setText, getText, setTextColor, getTextColor, setLetterSpacing and getLetterSpacing. Each also keeps its own textColor_, letterSpacing_ and minx_/miny_/maxx_/maxy_. The setText bodies are identical: skip when unchanged, store, updateWideText, then createGraphics. ownBounds just copies the four stored bounds. Besides the TrueType field skipping an unchanged letter spacing, the one real difference is colour. The TrueType field tints its existing quads in applyColor, unpacking the RGB bytes by hand. The bitmap field bakes colour into its quads, so any colour change has to rebuild them. I move the setters and ownBounds into TextFieldBase and make createGraphics and applyColor virtual hooks. TTTextField overrides both. TextField overrides only createGraphics and relies on the base to lay its quads out again when the colour changes, which still needs a check in the base's applyColor.

TTTextField keeps a setLetterSpacing override, because the base one always rebuilds and the TrueType field skips an unchanged value. It delegates to the base only when the spacing differs. Its applyColor switches to the base's red(), green() and blue() accessors. The base header needs the state members, the accessors and virtual declarations for both hooks. Tests should check that an unchanged text or letter spacing on the TrueType field does not rebuild. They should also check that a colour change recolours quads without relaying the TrueType glyphs, that it re-lays out the bitmap field, and that both fields report correct bounds.